The idle detector only knows about use by polling keys and the cursor. Where no poll is possible, for example under a compositor that only reports idle notifications, it sees nothing. Where the poll is blind to some input, use goes unnoticed. Both cases should count as activity and be marked as keys-or-mouse use.

Today InputSampler holds a reference to one InputSource. On each tick InputChanged reads the cursor, sums the coordinates, reads the 256 key states, builds KeyList, and reports MouseChanged || KeysChanged. There is nowhere to plug in a source that only says "something happened since last time". A source like that is all some environments give. It would also catch use the poll misses. I'll have the sampler take two pointers, a poll and an activity source, where either may be null but not both. The existing reference constructor stays as a delegating shortcut so current callers keep working. The polling part moves into its own private helper that runs only when there is a poll. The Ports struct probably has to turn its input member into a pointer and gain an optional activity pointer.

The activity source must be asked on every sample, even when the poll already saw something. Otherwise its "since last sample" window would stretch over several ticks. Its report counts as OtherActivity only when neither MouseChanged nor KeysChanged is set. That way the poll's own mark stands, and OtherActivity appends the keys-or-mouse mark. ResetInputSnapshot has to clear OtherActivity as well. Tests should cover the activity source alone: no mark at first, "K/M" once it reports, then empty again, and KeyList still "0". Beside a poll, a key press seen by both should give only "K". The fake's ask count should equal the number of samples.